The transport tests, like the edit-window and rename-window tests, reach into the region list's control directly. They fetch TListItem rows, toggle Selected and Focused on them, and pull region data back through TFormVusk::RegionOf on an item. This ties every test to the list view's item objects. The list's internal representation cannot change without rewriting the tests. The tests should instead select, focus, read and check regions by row number through the form itself, and keep asserting the same playback behaviour.

Right now the Ctrl+Space test grabs the first and second list items, marks the first selected, and gives the second item focus via EditList->SetItemFocused. After playing, it checks that the first item is no longer selected and the second is. The volume/output-mode test gets item 0, maps it to its TRegionData with RegionOf, and then selects the item. Both tests depend on TListItem pointers staying valid and meaningful. That is exactly the coupling I want gone, since the other test files are moving to row-based form accessors in the same sweep.

I'll use the form's row-level helpers: SelectRegionRow(row, false) to select without extending, FocusRegionRow(row), RegionAt(row), and SelectedRegionRows(). One alternative is a local Item() helper inside the test. That would keep the coupling, so I'm not doing it. Checking the selection as a whole, as the vector {1}, is stronger than the old pair of per-item checks, because it also rules out a stray third selection. The order of calls stays the same, including setting the active control before selecting, because the playback action may look at which control is active.

The tests should still pin down the same behaviour. Ctrl+Space is refused when a button has focus. When a name edit is active, it plays the focused region from 2000 and moves the selection to just that row, and a second press stops playback. A selected region plays from 2000 at its own volume and output mode.